The randomized values that drive the extended-precision conversion tests never land on an eighteenth-decimal tie that sits right next to a sixth-decimal rounding boundary. There the first rounding stage decides which way the final six-decimal text goes. That is the likeliest place for a double-rounding mistake, so the random tests should reach it regularly.

`RandomValue` picks one of six kinds with `random() % 6`. The kinds are plain random fractions in [0, 1), values nudged a few extended ulps around ties at the sixth and at the eighteenth decimal, overall values built from random intra and inter parts, wide values from `ldexpl`, and a default kind. The eighteenth-decimal ties are placed independently of the sixth decimal, so almost none fall where the value is just under a sixth-decimal half. In that spot, rounding to eighteen decimals either carries up to exactly ...5 at the sixth place or stays at ...4999. That choice settles the printed result, and the current draws practically never test it.

I will add a seventh kind and widen the modulus to `% 7` so all seven kinds get an equal share. The new kind takes a random k below 100000 and builds the value (2·(k·10¹² + 5·10¹¹) − 1) / 2·10¹⁷, which is k·10⁻⁵ + 5·10⁻⁶ − 5·10⁻¹⁸. That is an eighteenth-decimal tie directly under a sixth-decimal tie. I pass it through the same `nudge` as the other tie kinds so it lands a few ulps either side. The numerator is an integer computed in 64-bit arithmetic, and 2e17 fits the 64-bit mantissa exactly, so only the final division rounds. The old wide-values kind moves to case 5, and the default still covers one slot. The test then pins down that the conversion handles both stages correctly for these values.